The simulator's serial trace has no end-to-end coverage under a real pty. The SIGTERM test is the natural place to check it. It should confirm that a trace file passed to tessera-sim records the editor's access code, the unit's "Ok" answer, and the speed change to 57600. The point is to catch regressions in trace output that a user relies on to debug a session.

The Pty test StopsOnSigtermWritingTheUploadAndRemovingTheAlias already drives a full session. It starts SimProcess with model 0 and --store-upload, unlocks, changes speed to 57600, uploads, sends SIGTERM, and checks the stored image. That covers every direction I care about, so I'll add a --trace path in the same temp home rather than write a new session test. After shutdown I read the whole file into a string and look for three substrings. The first is an editor line carrying the access-code bytes with their ASCII rendering. The second is a unit line carrying "Ok". The third is a "# speed 57600" marker.

I match exact substrings, including the column spacing after "editor" and "unit". That pins the trace's format, not just its content, which is what a reader of the file depends on. Printing the trace when the first check fails makes a format mismatch easy to diagnose. I probably should confirm the sim flushes the trace on SIGTERM, since the test reads it only after that. SimProcess now adds "--com 1" only when the caller doesn't pass --com. That is a separate helper change and doesn't affect this test.